The headless backend runs `set`, `dump` and `save-frame` script lines itself. To do that it reaches into settings, the dump writer and picture saving, which sit above the platform layer. That makes the platform depend on program-level code. The backend should only time these lines and hand them to the layer above to run. When nothing above is wired in, such a line should fail the run with a clear reason instead of silently writing somewhere.

Right now `HeadlessBackend::Execute` calls `SetSettingByName` directly for `set`. For `dump` it calls `WriteDump` on `dumpOut_`, or on `std::cout` when no stream was given. For `save-frame` it calls `SaveLastPicture`. That is why the backend includes the dump and analysis-settings headers and why its header carries `SetDumpStream` with an `<iosfwd>` include. I want to invert this. The header declares a small abstract interface with one `Run(const ScriptLine&, std::string* reason)` method. The backend holds a non-owning pointer set through `SetProgramActions`, and the three ops fall through to one case. That case starts the reason as "not available without the program" and fails the line when no actions are attached or when `Run` returns false. A callback per op would also work, but one interface keeps the seam narrow. It also lets the scripting layer own the "value out of range" message and the save-frame reason.

The concrete implementation goes beside the session code in the scripting module. It takes the backend by const reference and the dump stream by reference, and `RunHeadlessSession` attaches it before setting the script. `SetDumpStream` goes away, so every caller has to change, and tests that relied on `set` now need to attach actions. The live-run fixture is one of them. A test should pin down that a `set`, `dump` or `save-frame` line with no actions attached fails the run, and that with actions attached `set` still applies.